An encrypted log cannot be opened through the usual password prompt. The prompt only checks a typed password against the value stored in the log's System table, and that table cannot be read until the file is already open. Opening, read-only checking and repair of encrypted logs should ask once, with the same attempts and messages.

Today AskPassword takes a TStoredPassword that the caller has already read. It runs the prompt loop, checks each of the first two texts with VerifyPassword, blanks the text and answers only true or false. For an encrypted log, the stored value sits in the System table inside the encrypted file. Reading it needs the engine opened with the very text the user is typing. So the check has to happen inside the loop, and whoever opens the engine needs the text back afterwards.

I'll move the loop into a variant that takes a verify callback and returns the accepted text, leaving the caller to blank it. AskPassword then becomes a thin wrapper, and the attempt counting, the Cancel path and the Damaged and Incorrect messages stay in one place instead of a second copy.

On top of that, ConnectEncryptedLogWith sets the engine password and opens the database. A wrong-password error from the engine counts as Wrong, and any other engine error is rethrown after the password is forgotten. It then opens System. If that table holds a protected value, the typed text must also pass VerifyPassword; if it does not, the engine password alone is enough. On any failure or exception after the database opens, it closes System and the database and forgets the password. On success it leaves System open.

ConnectEncryptedLog wraps this in the prompt with the encrypted wording. The read-only log needs to defer Open when the file needs a password, and repair needs to ask for the engine password, which probably uses the same loop. Tests should cover:
- a wrong text leading to the Incorrect message;
- the third OK showing the encrypted maximum-attempts message;
- the database being disconnected after Cancel;
- System staying open after success.